The data module's tests still reach the business connection through a generic `db()` accessor and ask the connection's dialect whether it is PostgreSQL. The data module now exposes the connection by its form name, `ADOConnection1`, and the dialect is losing its engine-query helpers. These tests must follow that so they keep compiling and keep checking the same behaviour on both engines.

The `Tdata` tests currently call `data.db()` to reach the business database. One checks that user 888 exists in 权限密码. The date test writes a short-form date into 库存3 and reads it back, choosing its expectation with `db.dialect().isPostgres()`. The dialect is being reworked around per-engine subclasses created by `SqlDialect::forEngine`. Its `isPostgres()`-driven helpers such as `truncToInteger`, `numericParam` and `dateTimeText` are going away. So asking the dialect which engine it is no longer fits.

The test already knows its engine from the parameterised fixture, so `engine() == Engine::Postgres` is the cleaner branch. It doesn't depend on dialect internals at all. The connection accessor becomes `ADOConnection1()`, matching the name the data module now exposes, and I need to check that nothing else in the data tests still calls `db()` on `Tdata`. The assertions stay the same. On PostgreSQL the stored 日期 must begin with 2024-01-05 for every short-date format. On SQLite the text stays as the station wrote it. Both paths still need to pass under each engine in `kAllEngines`.